The fake UI used by planner tests answers message boxes only from a fixed queue, then falls back to Yes or Ok. Tests that need different answers depending on which box appears cannot express that. They need content-dependent answers once the queue runs out.

Today FakeUi's message-box override pops the front of `answers` if the queue has anything. Otherwise it returns kAnswerYes for YesNo or YesNoCancel buttons and kAnswerOk for everything else. It also records each box in `boxes`, which the new callback will read through `boxes.back()`. This works when a test knows the exact order and count of prompts. It breaks down when the number of prompts varies, or when the right answer depends on the message text. Padding the queue is brittle there.

I'm adding an optional std::function taking the last recorded Box. It is consulted only after the queue is empty and before the default. That keeps every existing test unchanged: with no callback set, the behaviour stays the same. Passing the Box, not just the buttons, lets a test match on text or title. I'm updating the comment on `answers` to describe the new order. A test should check that queued answers still win, that the callback sees the current box, and that unset callbacks fall through to Yes/Ok.